The updater archive is unpacked straight into the software-data folder, where the user's settings and logs also live. Today any entry in the archive is written out. So an archive with a file named like the user's Config.ini, UserParameters.ini, column-width file, RecentLog or Barcode.jpg silently replaces the user's data. That is true in any letter case and from any folder inside the archive. Such an archive should be refused as a whole, with a clear reason, and leave the folder untouched. Archives of ordinary program files must still unpack as before.

`ExtractZipToFolder` walks the zip directory once. For each entry it takes the plain file name through `plainFileName`, which probably drops the archive's folders, and writes it into the target. It stops at the first damaged entry, and the files written before that stay. Nothing looks at what a name is, so an archive can overwrite the user's ini files and logs. If I checked each name inside that existing loop, the program files ahead of a bad entry would already be on disk. Instead I add a first pass over the whole directory. It refuses the archive with "Refused entry %1: not a program file" before anything is written. A null name in that pass is reported as a damaged directory.

The list of names goes into `IsSoftwareDataFileName`, declared in the header so callers and tests can use it. It holds Config.ini, UserParameters.ini, `ColumnWidthStoreFileName` from the column-width store, RecentLog and Barcode.jpg. The match ignores case, since "config.INI" should count as the same file. Some data are folders in the target, like RecentSelectedTime, so the check also refuses any name that is already a directory there. Directory entries themselves, ending in '/' or '\\', are skipped, as are names `plainFileName` returns empty. The header comment has to describe the refusal.

The test loops over mixed-case names, names under a folder, a "..\\" prefix, and a name that is an existing folder. For each one it checks the failure, the error text, that Config.ini still holds its old content, and that the good UpgradeSystem entry was not written. It also checks that near names such as Config.ini.sample pass.